Today there is no way to step a simulation one frame at a time, and releasing a key does nothing. Users want the period key (and a matching toolbar button) to stop the run, then advance one frame per press. Key releases should also reach the program, so a keyboard-driven pen can lift.

The keys header declares an enum of characters the program claims, such as CharPicture and CharAnimation. It also declares function pointers filled at start-up, like PictureStep and AnimationStep, plus the OnKeyDown and OnChar handlers. There is no character for single frames, no step hook for it, and no handler for a key being let go. The window layer now posts WmKeyUp, and the keyboard pen needs to hear releases. I will add a CharFrame entry bound to '.', a FrameStep pointer set at start-up in the same style as the others, and an OnKeyUp declaration next to OnKeyDown.

The period works two ways. At Stop it advances one frame, and at any other speed it stops. That logic belongs to whatever sets FrameStep, not to the key code. OnChar just runs FrameStep, and Run probably does nothing when the pointer is null. Start-up code still has to assign FrameStep and route WmKeyUp to OnKeyUp, and that needs a look. A scripted test should press '.' while running, then check that the run stops and that the next press advances exactly one frame.